RigidConst takes raw ShadedMesh pointers and keeps its mesh and piece tree as raw pointers. BuildFromMesh, the vehicle builder hook and the destructor each free things by hand. Who owns a mesh is stated only in comments: the model owns it "also on failure", and the builder owns it "when it returns an object". It is easy to leak a mesh or delete it twice. The rest of the mesh code is moving to unique ownership, so BuildFromMesh and the builder hook should state the transfer in their signatures. Behaviour stays the same, including the false return for a null mesh.

Right now BuildFromMesh takes a ShadedMesh* and deletes any old m_mesh before storing the new one. BuildPieces deletes m_pieces and then news a PolyTree. The destructor deletes both pointers. The VehicleBuilder typedef takes a bare ShadedMesh*, so BuildMeshAsset has to trust that a non-null result means the builder took the mesh. A null result means it didn't. Nothing enforces that rule. Other mesh APIs are moving to unique ownership too: BuildBox, AddChildMesh, SetSkin, sharingTable and children. This header is one of the last raw-owning spots.

My plan is to store m_mesh and m_pieces as std::unique_ptr. BuildFromMesh will take a unique_ptr by value, so the caller gives the mesh up on every path. It still returns false only for a null mesh. The getters will return .get(), so callers that read the mesh stay the same. The builder hook is harder. Passing the unique_ptr by value would take the mesh from BuildMeshAsset even when the builder returns null, and then the mesh would be gone when BuildMeshAsset returns null. So the hook will take a std::unique_ptr<ShadedMesh>& and move from it only when it returns an object. That puts the old comment into the signature. BuildVehicle and CVehicleDef::BuildFromVehicleMesh will move it onward. The resource table still works with void* and free callbacks, so the builders will build into a unique_ptr and call release() at the return.

The destructor still resets m_pieces before m_mesh, and both before FreeChildren, so teardown keeps the same order. I'll need to check every caller: tests, MakeModel and the LOD test that keeps a raw pointer before moving. Tests should check three things. A null mesh gives false. GetMesh returns the same pointer that was passed in. A builder that returns null leaves the caller's unique_ptr still holding the mesh.